A drawing can be built with coordinates, radii or text heights so large that when it is saved, our own reader refuses to open the resulting file with "número fuera de rango". For example, a line can start at 1e101, and a circle can have a radius of 2e100. Both are accepted today. That means we write files we cannot read back. Values the file format can't hold should be rejected with the usual invalid-argument error at the moment they are given. Saving should never produce a file the reader rejects.

Right now checkPoint and checkNumber in the model-space code only reject non-finite values. AddArc, AddCircle and AddText also reject radii and heights that are non-finite or not positive. Nothing puts an upper bound on magnitude. The reader's real() parser, on the other hand, fails on anything whose absolute value exceeds 1e100. So a finite but huge value passes every entry check, the writer puts it out faithfully, and reopening the file breaks. The asymmetry is the whole bug.

I don't want 1e100 written out in several places. I'll define it once in the dxf writer header as a constant, kLargestNumber, and have the reader's range check use it as well. Then the entry checks include that header and reject magnitudes above it. checkPoint becomes a loop over x, y and z, each tested for finiteness and size. checkNumber gains the same bound, and the radius and height checks get an upper limit too. The same radius and height checks exist on the Arc, Circle and Text setters, and those need the same bound or a setter would bypass it.

Checking at the entry points alone isn't enough. A line with legal endpoints can be moved twice by 9e99 and end up past the limit through arithmetic. I'd rather not guard every transform. Instead, Writer::real will throw before writing any value above the limit, so SaveAs fails with an error naming the group code. Whether the old file is really left untouched depends on how SaveAs stages its output, and I still need to check that.

Tests should cover three things. AddLine at 1e101 and AddCircle with radius 2e100 must throw. A normal drawing must still save, pass audit and reopen. A drawing pushed out of range by Move must fail to save and leave the previous file byte-identical. The same tests can cover the related writer and reader changes that round out "saved files are readable": control-character replacement in text values and the "*"-prefix handling in table names.